The test web server in our tests only answers with its standard page (or a "submitted" page for POST). The new navigation tests need particular paths to serve markup the test itself supplies, and a way to check which paths were requested, in order.

Today MiniServer builds every reply itself. A POST gets a "submitted" title with the body. Anything else gets an "ok" title with the path. The only way to ask what arrived is count by method and path, which gives neither order nor query. The tests for the program-address rules need pages that try to open program addresses in links, frames, scripts and new windows. They then need to show which follow-up requests reached the server and in what order.

I'll add a public hash from path to page body, matched on the path with its query stripped, so one entry covers every query variant. I'll check it before the POST branch, so a test's own page wins for any method. Every other path keeps the standard page. I'll also add paths(), which returns the path and query of each recorded request in arrival order, taken from the second member of the pairs in m_requests. Tests should pin down that a custom page is served, that a query doesn't stop the match, and that the order of requests is kept.